The test sources and the control-link code are formatted inconsistently. Some function bodies open their brace on the signature line and some on the next. Short functions and one-line if bodies sit on a single line in places. Enum constants are packed several to a line. Long assertions and helper calls run past the column width used elsewhere. This makes diffs noisy and reviews harder.

We want the whole tree formatted to one consistent style. Test behaviour, expected byte sequences, numeric constants and log strings must not change. The result should look as if one formatter produced it.

In the wireless test file, the anonymous-namespace enum of command numbers is packed three lines deep: kFwStart through kBle, with their values 13 to 26 and then 65. Several statements run well past the width the rest of the tests keep to. These include the concat call that builds the three scan-list entries, the std::all_of check that the tail of the list block is zero, the loop body that appends eleven moduleEntry records, and the concat that mixes two entries with a trailing {9, 9}.

The other sources show the same drift in different ways. The polling tests and the daemon link put short functions on one line, such as isBlockRead and status(). They also put if bodies like "if (!ok()) return std::nullopt;" on the same line, and open function braces on the signature line. No single style is being applied, so each author's habits show through.

Hand-fixing the worst lines would only move the inconsistency around. The better route is to settle one style and apply it mechanically across the tree. That style puts function braces on their own line, allows no single-line functions or if statements, and wraps at a fixed column, probably 100 judging by where the new wraps fall. The enum then comes out one constant per line. Wrapped calls break after the assignment or the opening parenthesis. Streamed failure messages move to their own continuation line after EXPECT_GE. This is whitespace-only work, so it can be done in one sweep without touching semantics.

A few things need care. The enum must keep every explicit value, and kBle must stay at 65 and not fall into sequence after kPairCancel at 26. Byte tables that get rewrapped must keep their element order exactly. An example is the serialized Msg layout, which only reflows where the line breaks between 0xFF values. Long log strings passed to waitForLog must stay whole literals and not be split or concatenated differently. Otherwise the match text the daemon emits would no longer line up. Brace initializer lists nested inside concat must remain valid expressions after rewrapping.

The same pass has to cover every file that carries the old layout. That includes the polling tests, the message serialization tests and the daemon link implementation, with its buildRequest and call functions and its deadlineAfter helper. Anything else that still needs a look should be caught by running the formatter over the full source set, not by picking files by hand.

Since nothing behavioural moves, the tests themselves pin this down. The scan-list tests must still see the entry fields at their fixed offsets and a zeroed tail after the copied entries. The list reply must still come out at 492 bytes, and the Msg tests must still get byte-for-byte identical output. The polling tests must still match their log lines. If all of them pass unchanged, the reformat preserved meaning. Running the formatter a second time and getting no changes shows the tree is stable.